The generation benchmark for initial-rates problems measures only the difficult level. Problem generation now redraws any problem that can't be solved from its own table, and that cost can differ by level. The benchmark should time each difficulty level separately so every level's generation cost is visible.

Today BenchInitialRates::generation seeds a SeededRandom with 3 and runs generateProblem inside QBENCHMARK with Difficulty::Difficult hard-coded. generateProblem now loops until solvableFromTable accepts the problem. That check needs the order of A worked out from trials 0 and 1, and the order of B from trials 0 and 2, to land within 0.1 of the true order, and each row's worked k to sit inside the rate-constant window. How often a draw gets rejected probably depends on the difficulty, since only Difficult applies applyDifficultVariation and setupproblem branches on difficulty. So timing one level says little about the others.

I'll make generation data-driven with a generation_data slot. It has an int "level" column and rows 1, 2 and 3, named relatively easy, moderately difficult and difficult, cast to Difficulty inside the benchmark. This assumes Difficulty's underlying values are 1–3, which still needs a look at the enum. The fixed seed stays so runs remain comparable. A short comment will note that the timing includes the redraws.